The toolkit's input events cannot support a real text field. Widgets cannot tell a double or triple click from a single one, so word and line selection cannot work. Input-method users composing Japanese, Chinese and similar text get no pre-edit text, so nothing shows what they are typing until it is committed. Widgets also have no shared way to treat Control or the platform's command key as the shortcut modifier, and no way to ask for a text-insertion or hand pointer. All of this is needed before editable text fields can be built.

Today a PointerButtonEvent carries only the button, its state and its position. KeyEvent's text is documented simply as what the press produced. The Event variant covers pointer, wheel, key and focus events and nothing else. The SDL translator already receives a click count for button events and composition events, but it drops both because the toolkit has no place to put them. So the fix starts in this header. I am adding a clicks count to the button event, defaulting to 1, with releases carrying the count of their press. The translator will map SDL's 0 for synthetic events to 1, so widgets never see a count below one.

For composition I am adding a separate TextEditing event to the variant rather than overloading KeyEvent. Pre-edit text is provisional and gets replaced as the user types, so it is a different thing from a commit. An empty text means the composition ended without committing. Committed words from the input method keep arriving as a KeyEvent with an unidentified key and the word as its text, and I am documenting that on KeyEvent. SDL counts the caret in characters and may cut the buffer inside a character. The event will promise valid UTF-8 and a byte-index cursor, and the translator repairs the text and converts the caret.

The is_command helper and the CursorShape enum live here too, because widgets and the window both need them. Every visitor over Event probably needs a look, since the variant gains an alternative. Tests should pin down click counts including the 0 case, caret conversion with multibyte, past-the-end and negative carets, repair of a truncated character, and the empty-composition case.